Two places replace a file by writing a temporary one beside it and renaming it over the target, and they disagree. The document writer never syncs the new file to disk first, so a power cut right after the rename can leave a damaged document. The image draft syncs it, but a brand-new image keeps the temporary file's owner-only permissions. Both should behave the same: the file is on disk before it replaces anything, it has the replaced file's permissions or an ordinary new file's, and a failure gives the system's reason and leaves the target untouched.

Today the document writer closes its temporary file, sets its permissions to either the target's or a fixed ordinary set (owner read/write, group and others read), then calls std::rename. It never fsyncs. ImageDraft::place opens the draft, fsyncs it and renames it, but it copies permissions only when the image already exists. Otherwise the draft keeps whatever the temporary file had, which is owner-only. Each caller builds its error text from strerror(errno) by itself. The two code paths have drifted apart, and each one lacks a different part of what is needed.

Patching each caller separately would only set up the next drift. I'd rather put the whole sequence in one function next to WriteWholeFile and WriteFileAtomically: PlaceFinishedFile(finished, target). It opens the file, fsyncs it, applies the permissions, renames it, and throws TqError(File) with the system's reason. If the open fails, the reason comes from QFile's errorString instead. The document writer keeps its own handling: it calls Abort and prefixes the target path to the message. ImageDraft passes the message to cannotWrite. Once the code moves, the old includes for cerrno, cstdio, cstring and unistd in those files are no longer needed.

The test should pin down the behaviour, not the steps. First, a new target from an owner-only temporary file must end up readable by others, and the temporary file must be gone. Second, an existing target's permissions must survive a replacement. The check should mask off ReadUser/WriteUser, since those can overlap with the owner bits. Third, renaming onto a non-empty directory must fail with strerror(EISDIR) as the exact message, the finished file must be left as it was, and the directory and its contents must be left unchanged.